With --follow-name, when a folder takes the place of the watched one, a file that was already reported can still be printed a second time. This happens when a copy of it is put into the new folder after the watch has found that folder. A name that was reported before, or that was there at the start, should never be printed again, whenever its copy arrives. The tests should pin this down.

In the test file, makeFolder writes days 1 to 3 all at once, before the watcher reattaches. So the replacement test only checks copies that are already there when the new folder is found. In that case the watcher's old rule of starting from present & seen already hides day 2. The gap is a copy that lands later. After attach, the old rule treats any name outside known as new, so day 2 copied in late is printed twice. The watcher is changing so that a followed folder filters seen names whenever they appear. The tests need to catch that case.

I am changing makeFolder so it writes only day 1 and day 3. In the replacement test, I write day 2 into the watched folder after the reattachment count reaches 1. Day 2 is the name reported earlier, so it has to arrive only once the new folder has been found. Simply writing it again over an existing copy would test nothing, because the name would already be present. The expected list stays name(2), name(3), name(9): day 2 only once, from its first report. The test of a folder made after the start also uses makeFolder, so its expectation drops day 2 and becomes name(1), name(3), name(9). In that test, every file of a folder made after the start is still printed. I am also rewording the comments on makeFolder and on the replacement test to match.